The WinHTTP download client is stricter than the socket one. It turns down any answer that gives no Content-Length. That covers bodies sent until the connection closes and chunked bodies, which it fails with "the answer has no length". It also has no clear cap on answer size or header size. A server that trickles its header may not be cut off by the request deadline. Proxy passwords taken from http_proxy that hold characters such as / ? # @ or percent escapes need to reach the proxy intact and never show up in the log. Both clients should behave alike on all of this.

Today the WinHTTP client accepts only answers with a Content-Length. An HTTP/1.0 body read to the close and a chunked body both end in StateTransferringFailed with "the answer has no length", and the target keeps its old bytes. Servers use both forms all the time, so these are real downloads being lost. I want both to succeed and write their full body. The chunked case should also cover a chunk extension, several chunks and a trailer. A chunk cut off partway must still fail and leave the target untouched, much as the socket client already treats it.

Once bodies of unknown length are accepted, size is no longer bounded by anything the server declares. So the limit needs to be explicit. The socket client's tests already reset a download limit to core::kMaxHTTPDownloadBytes and expect "the answer's length of 67108865 bytes passes the limit of 64 MiB". I want the WinHTTP client to refuse with that same reason, and to do it as soon as it reads a too-large Content-Length. Otherwise it would sit waiting for a body that never comes until the time-out, and the case could never pass. The extra true on that case probably marks that it must be refused at once.

Header size needs the same care. A header past 64 KiB should fail with "a header longer than 64 KiB". I want to check two shapes. One is many bytes in one field followed by a normal Content-Length. The other is a single 200 KiB header line with no length at all. Both must end on that reason and not run into some other limit first.

The deadline has to cover the header too, not just the body. The trickling test today only slows down the body after a fast header. I'll run it twice. In the second run the status line itself is padded and sent a byte every 20 ms, so the first line takes longer than the time-out to arrive while each byte still comes within it. Both runs must log exactly "the request ran past its deadline" and keep the target. Progress should be above zero only when the body had started, which tells me the header-time path really is the one that fired.

For the proxy, the existing test only checks that the word "secret" stays out of the log. I want a wider table. It should cover passwords holding /, ?, #, an @ before a / and a colon, and a percent-encoded form that must decode to "Zq/w%". For each one I'll check two things. A proxy that answers must receive a Proxy-Authorization: Basic header holding exactly "user:" plus the decoded password, checked by encoding it with misc::CBase64. A proxy that is gone must give StateConnectingFailed, and its failure reason must name no credential either. The proxy line in the log should show only the scheme, host and port. Neither the written form, the decoded form, nor fragments of them may appear anywhere in the log. Parsing has to split the user part at the last @ before the host, not at the first / or ?.

Beyond the implementation, the WinHTTP client now also sits in the shared unwritable-target test, which expects the system's reason in the log. That is worth checking after the body handling changes. The failure case table gives up noLength in favour of the tooLong and pastTheLimit reasons, and the test file has to include the Base64 header.